Each file list window takes its archive path display style and its list-file path display style straight from the global settings. It cannot show them differently from other windows. Users want each window to carry its own display form, the way it already carries its own shown items. A per-window display-form command, such as a sort or display dialog, can then switch how archive entries (path with name, directory field, or tree) and list-file entries (name plus directory, or whole path) appear without touching every other window.

Right now FileListControl reads settings_.ShowLogName when Relayout computes field widths through list_layout::ComputeFieldWidths. It also reads settings_.ShowPackName when RowStyleFor sets style->wholePath. The settings_ copy only changes in ApplySettings, so the only way to change these forms is a settings change. That change reaches every window the same way. Shown items already work per window: showItems_ is seeded from settings in ApplySettings and SetShowItems overrides it. The path forms should follow the same pattern.

I'll add two members, archivePathMode_ and listPathMode_, both defaulting to 0. ApplySettings seeds them: the archive mode is copied from ShowLogName as is, and the list mode is normalised to 0 or 1 from ShowPackName. Relayout and RowStyleFor then read the members in place of settings_. A setter, SetDisplayForms, stores both values, relayouts and invalidates, like SetShowItems does, and there are getters for a dialog to read the current values. The header comment records the meanings: archive 0/1/2 for path with name, directory field and tree; list 0/1 for name plus directory and whole path. I'm not writing into settings_ itself, because ApplySettings replaces it and other code probably relies on it mirroring global settings. A later ApplySettings still resets the per-window forms, the same as it does for showItems_.

The command routing also gains entries: 0xB500 goes to a new CmdSortDialog, and 0xB503 goes to CmdShowItems. Those handlers still need writing or checking to make sure they call SetDisplayForms. Tests should confirm that SetDisplayForms on one control changes its widths and its wholePath row style without affecting another control. They should also confirm that ApplySettings reseeds both values, with any nonzero ShowPackName mapped to 1.